When an automation command walks through a Writer document's paragraphs one by one, selecting each in turn, the open views re-layout and repaint after every step. This makes such commands slow and flickery. The views should stay still while the walk runs and then catch up afterwards. Anything that needs the layout, such as page numbers, printing or saving, must still see correct results.

Today every paragraph access from the paragraphs collection goes straight to the live document. Each selection made through the object model is pushed to the current controller immediately. So a macro looping over all paragraphs drives the view once per item. I want the Office class to lock a model's controllers the first time a paragraph is fetched, and to keep a list of held models so that each is locked only once. A zero-delay single-shot timer unlocks them when the event loop next runs. I could instead lock and unlock around each single access, but that would still pay for the layout on every step.

The timer needs a guard, so I hold it through a shared_ptr and give the lambda a weak_ptr. An explicit release, or quit, then cancels it. The explicit release also has to run before anything that queries the layout, and closeDocument's store path is one such place. It should first show pending selections, so the view ends on the last one. Tests should check that a long paragraph loop leaves the document unlocked and the last selection visible, and that saving or getting a page number during a walk still gives correct results.